The demo level has nothing that shows eGravitation at work: no object falls, lands or casts a blob shadow. Add a crate that drops from beside a raised ledge to the floor when the level starts. The game's trace output should report its position and when it is on the floor, so a test can check the fall frame by frame.

Today the demo namespace header declares the enemy's writer and its map proxy placement. The level scene gets an enemy, but nothing uses gravity. I want a matching pair for the crate. One function writes the crate mesh, its shadow mesh and a script defining an actor with an eGravitation gadget (gravityFactor 5, castShadow on). The other places a 200-high ledge under the lit group, plus a proxy at kCrateAt with its z at the ledge's top. The header exposes kCrateName, kLedgeH and kCrateAt so the test can compare x and y exactly. The ledge sits in the near left corner, behind the start, so it stays out of the first view.

The crate body has to be NO_COLLISION. Otherwise its own ground probe would hit its top and it would never fall. writeGameMedia and writeLevelScene need the new calls. The gamelet prints " crate x y z" and " floor" for the test. This trails the enemy's record, so the enemy's " goal" parsing can no longer rely on ends_with and must read by word position. The test should pin the per-frame heights, the unchanged x and y, and the frames on which it reports landing.